The installed-files test checks the sealed list inside the uninstaller through a helper that opens the program with the Windows loader (LoadLibraryExW as a data file). That helper is going away: reading the list no longer maps the uninstaller through the loader. The test must still confirm that the sealed list reads back exactly as written, using file-based reading.

Today `read_resource_of` loads the executable with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` and looks the resource up with `FindResourceW`/`LoadResource`. The test passes its bytes to `open_installed_list` and compares the result with the written list. Reading from the uninstaller is moving to a parser over a plain file: folder-held handles, and `pe_image.h` included beside `zip_fs.h`. So `read_resource_of` is deleted from the resources source, and this test loses the call it relied on.

I will open the uninstaller with `rt::zip_fs::open_input` and pull the resource with `installer::read_pe_resource`. The type is `PeResourceId::of(u"INSTALL")`, the name is `PeResourceId::of(u"List")`, and the size cap is `1 << 20`. I spell the ids as UTF-16 literals because `PeResourceId::of` takes those, not the `rt::Text` constants from format. That ties the test to those exact names, so I need to check they match `kListResourceType`/`kListResourceName`. The test should assert that the input opens and that the resource is found before it compares contents. A failure then shows up as a clear error and not as an empty string that merely fails to match. The missing-executable case through `read_installed_list` stays as it is.